The timer rule's advice text is split across several string literals and pushed through formatting, so it is hard to read and cannot be found by searching for the whole sentence. I want it kept as one whole sentence, with violation messages word-for-word the same as today.

Today `timerViolations` builds each message from a `QStringLiteral` template with `%1`, filled with `.arg(name)`. The template is cut into two adjacent literals, breaking after "or ", so searching for the full advice sentence finds nothing. The only variable part is the matched timer name, taken from capture 1 or, if that is empty, capture 2. That name always comes first, so formatting does nothing that plain joining cannot do.

I will put the advice suffix, starting with " above platform:", in one `constexpr char` array in an anonymous namespace at the top of `houserules`. Each message becomes `name + QLatin1String(kTimerAdvice)`. The text is plain ASCII, so `QLatin1String` is enough. If both captures were empty, the result would still be the bare suffix with its leading space, just as `.arg` gives today. A test should check the exact message for a flagged name such as `QTimer`, so the text cannot drift from its current wording.